Texts that reach the log file from links, servers or other outside input are written into records exactly as they arrive. A newline or carriage return in such a text can start what looks like a fresh, forged record. Bidirectional overrides, escape sequences and Unicode line separators can rearrange or split how a line displays. Every record must stay on a single line and read as written, while ordinary non-ASCII text such as "Grüße" and plain characters like "%" and "\" stay unchanged.

Right now a warning whose text carries "\n12:00:00:0 T:1 (E): forged" produces a second line in the log that a reader, or the test helper `Records(lines())`, takes as its own error record. The same holds for "\r", and tabs and ESC end up as raw bytes. I escape these characters at the point where the record is formatted, because every message goes through that step, and cleaning each caller's input would miss cases. ASCII control characters and C1 characters such as U+0085 are written as \xNN with two lowercase hex digits, so U+0085 becomes \x85. U+2028 and the bidi override U+202E are format or separator characters above 0xFF, so they become \uNNNN. Legitimate UTF-8 letters pass through untouched. The backslash itself is left alone as well, even though that means a literal "\x0a" in input cannot be told apart from an escaped newline. Keeping normal paths readable is worth that cost.

The test logs one warning per case and checks the whole list of records, so nothing spills into an extra record. It pins the exact escape forms, the lowercase hex, and the full pass-through of "Grüße 100% \ kept". It runs alongside the existing UTF-8 test.